A second Open on a file object that is already open returns code 1 ("already open"). Status treats a code of 1 as "declined", so callers that check failed() miss the error. The file class's positive codes should count as failures. The file and archive codes should also stop sharing one error space, so each module's positive codes read correctly.

Today Status::failed() is true only for negative codes, and declined() is true whenever the code equals kDeclined. The file class, the archive and profile writes have always reported failures as positive numbers. So kFileAlreadyOpen from a second Open reads as "declined" and not as failed. The archive made this worse by tagging its own codes with Where::kFile, which means the archive's 1 ("not open") could pass for the file's 1 ("already open"). I'm giving the archive and profiles their own Where values. I'm also making failed() and declined() depend on whether the module fails with positive numbers. The other way would be to renumber every module's codes as negatives, but that changes the numbers that are shown, stored or sent.

Every place that built an archive status with Where::kFile has to move to kArchive. That includes ArchiveStatus, RegisterCoreClasses and swClassInfo::Serialize. Any callers that compare code() directly probably still work, because code() is unchanged. In the file test, I want to check that the second Open still matches Is(kFile, kFileAlreadyOpen) and that failed() is now true. In the archive test, I want to check that ArchiveStatus(kArchiveNotOpen) is failed(), is not declined(), and does not match kFile.